The video reader and the video writer each carry their own copy of the code that routes FFmpeg's I/O through our open file descriptor: the buffer setup, the seek handling and the refusal of other files. Both sides should share one implementation so the two cannot drift apart.

Today the demuxer and the encoder each allocate a 64 KiB av_malloc buffer and wrap it with avio_alloc_context, throwing std::bad_alloc and freeing the buffer on failure. Their seek callbacks, Seek and SeekOutput, are identical apart from the opaque type they cast to: fstat for AVSEEK_SIZE, otherwise lseek with AVSEEK_FORCE masked off. The encoder also has its own RefuseOtherOutputs, a twin of the reader's RefuseOtherFiles, and wires pb, AVFMT_FLAG_CUSTOM_IO and io_open by hand.

I'll expose three helpers in the shared codec header: one that builds the I/O context, one that seeks on a plain fd, and one that installs the custom I/O and refusal on a format context. The callbacks stay per-side because their opaque types differ (Video versus VideoEncoder), so I keep thin wrappers and share only the fd logic. RefuseOtherFiles stays private to the demuxer file, and its comment now names fragments and second passes as well. The encoder drops sys/stat.h. A test should check that an output container trying to open a second file gets EPERM, and that the size query returns the file's length.